The viewer's pixel options (--window, --aspect, --png, --font, --cell-width) are parsed by their own hand-written argv loop. The other options are parsed elsewhere, so the program cannot see all of its options in one place or narrow them by mode. The pixel options should be declared in the same table form as the other options, so one parser handles every option and the rules stay consistent.

Today ParsePixelArgs walks argv by hand. It sets the two flags and accepts "=VALUE" or the next argument for --png, --font and --cell-width. It rejects an empty or missing value with "needs a value" and rejects a cell width other than 8 or 9. Scanning stops at "--". The terminal host's --color is moving to a shared OptionSpec row, with ParseArgv from pc/args.h doing the scan. Keeping a separate loop here would duplicate that logic and keep the pixel options out of a combined table. So I'm exposing PixelOptionTable, which returns rows whose targets write into the caller's PixelArgs. Those targets capture args by reference, so the args object must outlive the rows. ParsePixelArgs becomes just that table passed to ParseArgv.

The cell-width check moves into the row's check callback. The value in its message now goes through Printable. Tests should pin down several cases: both "--png=x" and "--png x" are accepted; a missing value fails; an empty value probably fails too, which depends on ParseArgv and needs a look; "--cell-width=7" is rejected; arguments after "--" are left alone.